When a download is cut short, the launcher throws away everything it has already received and starts the file again from the first byte. For large files on poor connections this wastes time and bandwidth, and a file that never finishes in one go may never install. Crashes also leave randomly named temporary files in the application folders that nothing cleans up. Interrupted downloads should continue where they stopped when the server still serves the same version of the file. Leftovers should be cleared without touching a file that another transfer is still writing.

Right now the sink makes a fresh temporary name with mkostemp beside the target, of the form ".tarvel-part-" plus random characters. It writes sequentially with write, and on commit it sets the mode, closes, and renames onto the target. abandon, which the destructor also calls, unlinks the temporary. So an interrupted transfer always loses its bytes. Even if it did not, the random name could never be found again, and a crash leaves a stray file nothing recognises as ours.

To continue a body I need three things: a partial file at a name derived from the target, a way to know how much of it is valid, and proof that it belongs to the same version at the same address. I'll give the sink the address along with the target. The partial goes to a dotted name with a ".tarvel-part" suffix, and a small note with a ".tarvel-resume" suffix sits beside it. The note holds the address on its first line and the validator on its second. resume_point reads the note, checks the address matches and the validator is non-empty, lstats the partial to require a non-empty regular file, and reports its size and validator. open takes an offset and a validator. It refuses an offset beyond what resume_point found, truncates the file to the offset, and forgets the old note when starting from zero. Writes go through pwrite at the tracked size, so truncation and resumption agree on position.

I considered always keeping the partial. But tiny bodies cost as much to refetch as to resume, so the note is only written once the body reaches 64 KiB. Without a note, interrupt behaves like abandon and deletes the partial. interrupt, used by the destructor, closes the file and keeps it only when resumable and non-empty. abandon still clears both the partial and the note.

A fixed name invites two transfers, or a cleanup sweep, to fight over one file. So opening the partial takes a non-blocking exclusive flock and gives up if another holder has it. Every open uses O_NOFOLLOW, so a link placed under one of these names is never written through. Commit now renames while the file is still open and locked, so a sweep cannot take it between the last byte and the new name. If the close then fails, the data may be incomplete, so I unlink the target and report failure rather than leave a broken file under the real name. When reading the note, I record whether anything was present even if it could not be read, so a later forget still removes it.

The cleanup function walks a folder. It removes old-style random temporaries and new partials unless a transfer holds their lock, and it unlinks any link found under those names. It then drops notes that have no partial beside them. The name check requires a leading dot and something before the suffix, so a bare suffix is not matched. The HTTP code that drives the sink probably needs to pass the address, ask for a resume point, send a range request with the validator, and call open with the returned offset. I still need to look at how those callers and the retry policy fit with this.

Tests should pin down several cases. An interrupted large transfer resumes and ends with a correct target and no partial or note left behind. A small interrupted body leaves nothing. A changed address or missing validator starts over. The sweep spares a locked partial and removes an idle one and a note without its partial. A link under the partial's name is never followed.